Runs whose speed, sigma or concentration is stored empty (NULL or blank text, as an earlier release or another program writes them) break the format's own readers, which expect a number and store 0.0 for "none". Opening a file should rewrite these figures once to 0.0, keeping each row's date. Separately, looking up a listed record by name should keep the one a window already holds when several share that name.

Today the migration only normalises choice columns. Each ChoiceColumn supplies a translation statement and an anyLeft probe, and needsWrite and translateChoices walk choiceColumns(). On the read side, wordOf already treats a run's stored 0.0 as none through storesZeroForNone. Nothing, though, rewrites a NULL or blank RPM, sigma or mgml into the 0.0 the format uses. I'll add a NoneColumn beside ChoiceColumn with the same two queries: set the column to 0.0 where it is NULL or text that trims to empty, and probe for any such row. noneColumns() builds it from the existing zeroForNone list on experiment. Mirroring ChoiceColumn lets translateChoices handle both kinds in one table loop, with its triggers set aside, so dates survive. needsWrite gets a Figures level between Stamp and Choices. A column the file lacks is skipped by hasColumn. The names are fixed, so I interpolate them instead of binding. The test should cover NULL, ' ' and 12.5 for each column: each ends as a real, with the same modified value and the same triggers. A second open must leave the bytes unchanged, and loading the run must read none back.

findListed takes an optional preferred id and orders by id = preferred first, then by id. The default of -1 keeps today's "first" behaviour.